The accessibility tests today check what the AT-SPI tree exposes: names, roles, one window per tree. None of them show what a blind user actually hears. A control can look right in the tree and still be announced wrongly, or not at all, by a real screen reader. I want a test that runs Orca against the main window and checks what it speaks. It should check the window title on start, each control's name and kind as Tab moves through them in order, and that data the unit sends is read out while the receive box has focus.

The existing screen reader tests, such as screenReaderReadsTheProgram and screenReaderFindsEachWindow, query the accessibility bus through our own reader helper. They compare roles and names, and check that each top-level tree has exactly one window role. That proves the data is published. It does not prove that Orca turns it into useful speech. Orca adds its own rules: how it words a role, whether it prefers the visible caption or the accessible name, and whether it reads text changes as they arrive. Only running Orca itself pins that down.

To know what Orca says I can use its debug output, which logs each utterance with a "SPEECH OUTPUT: '" prefix. Waiting for a debug file to finish and then parsing it won't work, because I need to poll while the test runs. Orca buffers writes to a plain file, but it writes line by line to a terminal. So I point --debug-file at the slave end of a pseudo-terminal, using the PtyPeer helper already in the file. A QSocketNotifier on the master fd appends everything that arrives to a byte array, and a small spoke() lambda searches that array for the prefix followed by the expected text. This matches the prefix and the start of the text, not the whole line, so trailing context Orca adds does not break the check.

Orca must not touch the developer's real settings. I give it a QTemporaryDir and set HOME and the XDG config, data and cache directories inside it. I set GSETTINGS_BACKEND to memory, and pass --user-prefs into the same directory. The process gets PR_SET_PDEATHSIG so it dies if the test crashes. A scope guard terminates it, waits up to 10 seconds, then kills it. Startup is slow, so I wait up to 30 seconds for "ORCA: Starting registry" or for the process to exit. If it has exited, the merged stdout and stderr become the failure message. If orca is not on the PATH, the test fails with a hint to install it rather than passing silently.

Once Orca is running, I start RunningProgram and wait for the frame announcement "Quorlane - 2018-08-20 frame.". Then I press Tab through a table of caption and role pairs, running from Save To File through the IP octet fields, which are announced by their accessible names, and ending on the Receive box. The comment says the focus starts in the receive box and comes round to it again, so ending the cycle there confirms the tab order wraps. Before each key I clear the buffer so that an earlier announcement cannot satisfy the next check. The expected text is "name role." with Orca's wording of roles: "push button", "editable combo box", "text". If a name is wrong, the failure message is the announcement that was expected, which points straight at the broken control.

Finally, with focus in the receive box, I write a line through program.unit and check that "hello from the unit" is spoken. This covers live updates, which matter most to someone following the unit's output by ear. The 20-second timeouts are generous because Orca's speech pipeline may be slow on CI.

Other things needed are the includes for QSocketNotifier, QStandardPaths and QTemporaryDir, and the new slot declaration. The test also relies on the existing typeKeys, atspi and PtyPeer helpers and on prctl being available, which probably already holds given how other tests spawn processes. That still needs a look. The CI image probably needs orca installed too.